Dragging objects around the object tree does not work reliably. Drags are not always accepted, and a drop does not reliably land where the user aims: above a row, below it, into it, or on empty space. Users should be able to reorder and reparent objects by dragging, with the move going through the scene's undoable command.

Right now the tree overrides only dropEvent, which hands the move to the scene's move command and never lets the widget move items itself. Accepting the drag and choosing the drop position are left to QTreeWidget's defaults. Those defaults probably refuse or misjudge some drags, and the indicator position they report does not follow my own rule for dropping beside an item versus into it. So I will override dragEnterEvent and dragMoveEvent. Each calls the base class, then accepts the proposed action whenever the mime data holds the item-model list format. That format is the only kind of drop I take.

I will compute the placement myself in DropPlace from visualItemRect. The top quarter of the row means above the item, the bottom quarter means below it, and the middle means into it. The margin is at least one pixel so that tiny rows still work. No item under the point means the viewport.

MoveTo then maps each placement onto MoveObjectCmd and returns false when the scene refuses. Above means before the target. Into and the viewport put the object inside the target or the root model. Below means before the next sibling. If there is no next sibling, or that sibling is the dragged object itself, the object goes into the parent instead; the code comment calls this "last below the parent".

Tests should cover each row zone, a drop below the last child, a drop on empty space, and a drag that carries foreign data and must be refused.